Several source lines run past the width the project's formatter allows. These include the LiveTagTable constructor's initializer list, a stderr message in HostTags::Current, the SetTagOutputValue wrapper and the value column in TagListModel::data. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and reviews stay readable.

The LiveTagTable constructor initializes folder_, path_, recheck_, table_, nextCheck_ and nextOpen_. Its first initializer line packs folder_ through table_ and runs too wide. I can move table_ onto the second line with nextCheck_ and nextOpen_. The order stays the same, and path_ still comes after folder_, though what matters for path_ reading folder_ after the move is the declaration order, not the list order. Nothing else changes. The other overlong spots are the fprintf in HostTags::Current, the lambda passed to WithTable in SetTagOutputValue and the ternary in TagListModel::data. They get the same kind of rewrap: break after the format string, put the lambda on a continuation line with kFailed, and put the conditional's branches on their own lines.

I am not restructuring anything, for example by pulling the lambda or ternary out into named locals. That would change more than the line width and would go beyond a pure formatting pass. There is no behaviour to test. The build and the existing tests should pass unchanged, and a formatter check run over these files should report nothing more to change.